Reading a line that opens with a sigil and a sim token costs more than it should. Every such line builds error-location data even though the sim is almost always found. Parsing large documents should avoid that cost while still reporting unknown sims at the same place as today.

Today `read_sim_token_line` calls `resolve_sim_reference` and passes a freshly built `ErrorLocation{state.path, state.pos + 1, 1}` on every line. That probably copies the path string each time, and in nearly every case nothing uses it, because the lookup succeeds. This is a hot path alongside the symbol lookup and the closer work. So I want the lookup done without a location, and the location attached only when the lookup fails.

I'll use a location-free lookup, `find_sim_reference`. On failure I'll hand its error to `block_error(state, ..., state.pos)`. I still need to check that `block_error` produces the same line and column as before, line `pos + 1` and column 1, so diagnostics don't shift. `resolve_sim_reference` probably stays for other callers. A test should check that an unknown sim token reports the same path, line and column as before, and that known sims still resolve, including the case where a null `sim` takes the payload branch.